When I edit the hot key settings in the settings file while Orvanta runs, nothing happens. The old keys stay grabbed until I restart. Changed keys should take effect at once. If a new key is held by another program, Orvanta should say so, but it should not repeat keys it has already named in this launch. When a setting collides and leaves an action with no key at all, that should appear in the log. Otherwise the action silently stops working.

Today HotkeyCommands gets its keys once, in the constructor. setTakenKeys stores whatever the grabber could not take. announceTakenKeys speaks the sentence a single time per launch, guarded by takenKeysAnnounced_. Nothing re-reads the settings, so a file edit has no effect until restart. A one-shot flag also cannot express "name only the keys that are new". I am replacing it with a namedTakenKeys_ list and a readySentencePassed_ flag. announceTakenKeys sets the flag and names what is unnamed. A new reloadKeys(grab) does five things: it re-reads HotkeyTable::assignments, returns false if nothing changed, logs unassigned actions, grabs the new keys through a passed-in Grab function, and names newly taken ones only if the ready sentence has already gone out. Before that point, the launch's own announcement covers them.

Passing the grab in as a function keeps this class free of the shell's GlobalHotkeys and lets tests use a fake grabber. The runApplication code wires reloadKeys to a settings file watcher. The assignments logic in HotkeyTable changes too: user-set keys are chosen first, and defaults fill in only where free. That can leave an action unassigned, which is why I am adding a log hook. It reports each unassigned action, both at construction and on every reload that changes the keys. The log hook is optional, so an empty hook must be tolerated.

Tests should pin down the following. An unchanged file triggers no grab. A changed key is grabbed. Keys that are still held and already named are not repeated. A free key says nothing. Keys changed before the ready sentence are named together with it. An unassigned action produces a log line.